What a report page shows and what the printer puts on paper do not line up. A character the printer's set lacks can come out as several (for example "EUR" for the euro sign, or three dots for an ellipsis), and accents typed as combining marks or invisible zero-width characters can also take or lose space. Text placed at a column then pushes what follows to the right, so columns on paper drift from the preview. Each character placed on a page should take exactly one cell, on the page and on the paper, in the printer's character set.

Today `ImpF` stores each text exactly as it arrives, in UTF-8, and the page is laid out from that. Only at print time does `PrintToDevice` read `TOREL_PRINTER_CHARSET`, defaulting to CP850 when it is empty, and run the whole report through `ToCharset`. That function asks iconv for `//TRANSLIT`. For a character the set lacks, iconv may write a lookalike, but it may also write several characters, such as "EUR" for €. When iconv fails, the loop writes "?" and skips the rest of that UTF-8 sequence. Combining accents, zero-width spaces, soft hyphens and fullwidth letters pass through in their own way. So the width a text has on the page is not the width it has on paper, and the preview is wrong in exactly the cases where the paper is.

The fix is to make the conversion a matter of layout, not of output. When a text is placed, I turn it into printer characters, one per cell. First it is composed, so "E" followed by a combining acute becomes "É". A character the set lacks becomes one that reads like it, or "?". A character of no width takes no cell, and a tab becomes a space. The page then holds what the paper will hold, and printing only has to encode it byte for byte. I am putting this in a small charset unit so the same rules serve both `ImpF` (through `Cells`) and `PrintToDevice` (through `Encode`). The per-call iconv code and its include leave this file. I could keep iconv's transliteration and pad or trim the result afterwards, but that would still decide widths at print time, after the preview has been drawn, so I reject it.

The awkward case is a `TOREL_PRINTER_CHARSET` that names no known set. Printing must still refuse with an error, which `InstalledCharset()` will do by throwing `rtl::Exception`. Layout, however, should not fail mid-report. So I add a helper, `CharsetOfPages`, that catches that exception and lays pages out in a static CP850 set. Those pages can be previewed, but their print is still refused when `PrintToDevice` asks for the installed set. When the setting is UTF-8, characters outside ASCII stay whole and take one cell each, but each one is several bytes on paper. The byte-per-cell rule only holds for the single-byte sets.

The existing device test expects "EUR" for the euro sign, and that expectation has to become "?": a character the set lacks never takes more than its one cell. I still need to check whether other callers, or tests that read `TRelatorio` pages directly, assume texts are stored in their original UTF-8 form.

A new test should pin down, for each of CP850, ASCII, ISO-8859-1 and UTF-8, how typical inputs come out as cells. The inputs are the euro sign, the ellipsis, dashes, curly quotes, zero-width characters, combining accents, Polish and Turkish letters, Cyrillic, CJK, fullwidth letters and tabs. The test places bracket marks before and after the text at columns computed from the expected cell count. It then checks that the page line matches, and that for the single-byte sets the file written is exactly that many bytes plus the brackets and the trailing newline and form feed.